Committing an encoded file replaces whatever sits at the output path at that moment, even if another program changed or replaced it while encoding ran. The commit should only replace what was there when the job started, and otherwise report an error, so that other files are not silently destroyed.

Right now CommitOutput takes only the temporary file and the output path, and it moves the temporary over the destination without checking anything. It keeps no record of what the destination was when the job began, so it cannot tell the old file from one that was swapped in later. Checking a timestamp inside CommitOutput is not enough, because the comparison needs a snapshot taken earlier. So I plan to capture who holds the output name up front and pass that snapshot as a third argument, with an empty holder meaning the name was free. Commit then compares the live holder with the snapshot before it replaces anything.

Every caller of CommitOutput has to take the snapshot before encoding starts. I still need to find them all. In the existing test, the successful commit passes a snapshot of out taken just before, and the commit into a missing directory passes an empty holder. That case must still return an error and leave out untouched. I should also add a test where out is replaced between the snapshot and the commit. It should report an error and leave the temporary in place for DiscardTemporaryOutput. Another test should cover a destination that appears after an empty snapshot.